A long capture can hold more items than fit in an `int`. When it does, looking up the segment for a text offset or a line truncates the result. The viewer then lands on the wrong segment or a negative one. Segment numbers should stay correct for any item count the index can hold.

Today `SegmentAtOffset` and `SegmentAtLine` take the `qint64` position that `FirstAtOrAbove` returns, cast it to `int`, and subtract 2. `ItemCount` likewise narrows `m_size` to `int` before subtracting 2. Past the `int` range those casts wrap. The callers in the line layout and the time column then compare a garbage segment against `ItemCount()`, or pass it to `SegmentStart`/`LinesBefore`, which already clamp in `qint64`. I want the segment numbers carried as `qint64` all the way through. I prefer that to clamping at the cast, because a clamped value would still name the wrong segment. So the return types, the header declarations, `ItemCount`, and the `int s` parameters of `SegmentStart`, `LinesBefore`, `LinesIn` and `SegmentAt` all widen together.

The edge values must not move. -1 still means before the first segment, and `ItemCount()` still stands for the end of the text. Callers such as `Locate`, `LineAt`, the `Text` loop and `TimesForLines` need their locals widened so they do not narrow again. The read calls that take `s` probably need a look too.

A test should check the boundaries with small counts: offset 0, an offset at or past the total length (expect `ItemCount()`), empty segments being skipped, and the empty last line after a final line end. It should also, if feasible, cover an index whose size exceeds the `int` range.